A search today looks for one spelling of a term only, so entries written with a variant form of the word are missed. Users want an option to search for all forms of a term at once, with each matching entry listed only once and in the usual order.

FSearchTrd's Query holds only a single term. Search hands that term to each dictionary's BeginScan and then ContinueScan, so a variant form cannot be looked for without running a separate search per form. Separate searches would list an entry twice when it matches two forms, and their results would not be in index order. So I am adding a SetQuery overload that takes the list of forms, with the term itself first, and a forms vector in Query. The overload sets term to the first form. It keeps forms only when there are more than one, so the single-term path stays unchanged. The old SetQuery has to clear forms.

Search then uses the dictionary's BeginScanAny and ContinueScanAny whenever forms is non-empty. Those need to merge the per-term scans by lowest index and report progress only forward, ending with one final note. Tests should cover an entry matching two forms being listed once, hits coming in index order, an empty list, and a stop halting the scan.